Vertex declarations that use the packed 10-bit types (UDEC3, DEC3N) or the half-float types (FLOAT16_2, FLOAT16_4) are refused today, because only element types up to USHORT4N can be read. Content that stores normals as packed 10-bit values or texture coordinates as half floats therefore cannot be drawn. These four types should be accepted when a declaration is made, report their correct sizes, and decode to the values the hardware would produce, with the usual defaults for missing components. Elements in another stream, types past FLOAT16_4 (including the unused marker) and tessellation methods should still be refused.

Right now the element decoder handles the float, colour, byte and short families up to ushort2n and ushort4n. Anything else falls into the default case and is left alone, and decl_type_size has no entries for the 10-bit or half types. Declaration checking refuses those types so that a draw never meets one. To lift that restriction I need real decoding here, correct sizes, and then a wider acceptance rule in the layout check. That check should refuse only types past FLOAT16_4, which still rules out the unused marker. The device and layout comments need updating to match.

UDEC3 is three unsigned 10-bit fields in a 32-bit word, returned raw rather than normalised, with w set to 1. DEC3N holds three signed 10-bit fields, normalised by 511. I sign-extend each field by shifting it to the top of a 32-bit value and arithmetic-shifting back by 22. As with the other signed normalised types, -512 and -511 both map to -1. I add a small read_u32 beside read_u16, using memcpy so unaligned vertex data is fine. Both packed types are 4 bytes.

For halves I convert bits directly instead of depending on compiler or hardware half support. The sign moves to bit 31. For a normal value the exponent is rebased by 112, which is 127 minus 15, and the fraction moves up 13 bits. Exponent 31 becomes an all-ones float exponent, so infinity and NaN survive. For exponent 0 the magnitude is simply fraction times 2^-24 via ldexp. That covers zero and subnormals exactly without renormalising by hand, and the sign is reapplied afterwards so negative zero comes out right. FLOAT16_4 decodes z and w and then falls through to the FLOAT16_2 path for x and y. FLOAT16_2 therefore leaves z and w at the defaults the decoder already starts from, which should be 0 and 1. Sizes are 4 and 8 bytes.

The tests should flip the refusal cases to acceptance for DEC3N and FLOAT16_4, and add a case showing the unused type is still refused. The decode table needs a UDEC3 word with x 1, y 2, z 1023, and a DEC3N word covering 511, -511 and -512. For halves it needs 1.0, -2.0, 0.5 and the smallest subnormal, 2^-24. It also needs a FLOAT16_2 case to confirm the 0 and 1 defaults for the missing components.